The tests that drive the running program have no way to check what its controls actually hold, or to act on it the way a user does. They cannot type into it, press real keys with modifiers, click it, check that it still answers, or read and set the clipboard. Without this, the editing and copy/paste behaviour of the program, including non-ASCII text, cannot be exercised end to end.

The driver header offers only a few coarse helpers today: WindowText, Press, Command and SetItemText. Reading a control through GetWindowText from another process returns an edit control's first text, not what it currently holds, so a test cannot confirm what the user sees after editing. I want a ControlText that sends WM_GETTEXTLENGTH and WM_GETTEXT to the control itself, with an overload taking a dialog and id, and ChildTexts that walks the child windows in order. For input I want two kinds. Type posts one WM_CHAR per character, which is cheap and needs no focus. PressKey goes through SendInput so that accelerators such as Ctrl+C reach the program as real keys. That only works if the window is in front, so PressKey returns false when it does not come forward or when the input is refused, and the test can then fail clearly instead of guessing. Click moves the pointer to the middle of the window and presses the button. FocusIn reports the focused window through the thread's GUI info, and Responds checks that the thread still answers a message within two seconds.

The clipboard is shared with the program under test. Opening it from the test keeps the program from opening it until it is closed again, and the header should say so. ClipboardTextAfter therefore waits on the clipboard sequence number, which needs no open clipboard, and gives up with "" after five seconds. The program's own clipboard code probably needs to retry opening for the same reason. The program's path also becomes ProgramFile so tests can name it, with RunningProgram built on top of it. A test should pin down that the entry editor shows and stores non-Latin text, for example Greek, and survives a round trip to the database.